The transfer benchmark only times the plain row transfer. Now that a conversion can keep the good rows and write refused rows to a reject file, there is no figure for what that mode costs. The benchmark should time transfers both with and without it.

Today measureTransfer opens the source, builds a RowTransfer from the query, writer, log, cc and host, and times its run. It never sets up reject handling. ConversionRun now calls keepGoodRows on the transfer with a RejectFile when the host asks for it. That is the path I want to time. I'll give measureTransfer a bool saying whether to turn the mode on. Each caller then has to pass it, probably once per mode, so the two timings can be compared.

In the run, RejectFile gets its path from a callback next to the job log, but a benchmark has no log path. Instead I'll point the callback at a QTemporaryDir, so any reject file is removed afterwards and nothing is left in the working folder. The folder and the RejectFile must live as long as the transfer, so both go in the same scope before the stopwatch starts. The file is created only at the first refused row. If the fake source refuses nothing, the numbers measure the mode's per-row overhead rather than the cost of writing rejects. That is worth noting when reading the results.